The check that decides whether a file looks like G-code gives its verdict as a finished German phrase such as "ein PNG-Bild" or "Text, der kein G-Code ist (3 von 4 Zeilen)". This hard-codes the language into the controller layer. The command-line sender then prints German in the middle of an English message. Tests also have to match fragments of German text. The verdict should instead say which kind of file was found, plus the counts for the not-G-code case. Each front end can then word it in its own language: German in the desktop app, English in the sender's output.

Today `CheckGCodeContent` sets `check.What` to a German string. `SignatureOf` and `DrawingOf` each return a `const char*`, with `nullptr` meaning "nothing recognised". The `refuse` lambda takes a `std::string` and moves it in. The not-G-code case builds its sentence in place, joining `std::to_string(foreign)` and `std::to_string(kept)` with "von" and "Zeilen". Whoever shows the result gets a finished phrase in one fixed language. The main window drops it into a German question, and the sender appends it to an English line. That mismatch is what I need to remove.

The project already has a message type. The start-preamble warnings and the probe abort are being moved onto `TMessage` with a `TMessageCode` and string arguments, and `WordMessage` and `EnglishMessage` word them for each audience. The content check should use the same model. `TGCodeContentCheck::What` becomes a `TMessage`. Each refusal reason gets its own code: ELF and EXE executables, PNG, JPEG and GIF images, PDF, ZIP, DXF, SVG, HTML, binary, and not-G-code. For not-G-code, the two counts go in as arguments, so the wording and their order stay with the translation.

I could keep a string key or add a translation lookup inside this file. That would still tie the controller to a language, and it would not match how the warnings are handled. Returning `std::optional<TMessageCode>` from `SignatureOf` and `DrawingOf` keeps the current "found or not" shape without a null pointer. `refuse` takes the code plus an optional `std::vector<std::string>` of arguments, defaulting to empty, so most calls stay short. The binary DXF signature and the text DXF detection should both report the same drawing code. The two binary causes, a zero byte and too many control characters, share `ContentBinary`.

None of the detection logic moves. The signature table order stays as it is. UTF-16 is still detected by its byte-order mark and decoded before the control-byte count. The control threshold of at least 4 and more than one in 50 stays. So does the rule that foreign lines refuse when `foreign * 3 >= kept`. An empty input still returns the default check, which looks like G-code. Its `What` is now a default-constructed `TMessage` rather than an empty string. Callers should only read `What` when `LooksLikeGCode` is false. The tests should follow that rule.

Other places have to change as well. The header needs to include the message header and change the field type. The main window passes `WordMessage(content.What)` into its question. The sender probably has to render the verdict with the English wording, and its expected output changes to "text that is not G-code (3 of 3 lines)". The message tables need entries for every new code in both languages, and that still needs checking. So does the not-G-code wording's use of two positional arguments.

The unit test should compare the whole `TMessage` for each refused case. That means the code and the exact arguments, for example `ContentNotGCode` with "3" and "4" for the prose sample, and `ContentBinary` for control bytes. The accepted cases should only check that the file is accepted. The sender's dry-run case pins the English rendering end to end.